Each time a question is checked against a procedure, procedure_gives_asked tokenizes every result meaning again and looks up its longest phrase label. This repeats the same work for every question and candidate procedure. It slows search on large packs, even though these labels are fixed once the pack is built. The check should give the same answers without the repeated work.

Right now, for an asked label that is present and not tied, procedure_gives_asked loops over p.outputs. For each output it calls longest_label(index.phrases, question_words(tokenize(o.meaning))). Nothing in that depends on the question, so I can compute the result once per pack. The capability names for a key seem the natural place to keep it, next to the result_meaning_words that are now prepared there. I will look them up through index.names_of(p.key) and read result_labels[k]. Each entry holds an optional index into index.phrases.labels and a tied flag, and I rebuild a LongestLabel from those two.

There is a fallback. A relation can share the procedure's key and hold no result labels, and names_of can return nothing. So I use the prepared entries only when result_labels.size() equals p.outputs.size(), and otherwise tokenize as before. The build side still needs checking: it must fill result_labels in declared output order, using the same tokenizing. A test should confirm that the prepared path and the fallback give identical answers, including for tied labels and for outputs with no label.